When the top-level page of an embedded web view cannot be loaded, the view gives the portable owner no way to learn about it. This covers the network being down, a refused connection, an unknown host, a failed secure connection, or a 5xx answer from the server. The same holds when the engine's drawing process dies. The user is left with the engine's own error page or a blank view, and has to reload by hand. The owner should be told what went wrong and why. It should be able to show its own error page with a way to retry, and to try again by itself when the network returns or after a delay. Kiosk-style hosts need to recover without anyone touching them.

Today the platform web view interface carries navigation, commit, document-complete, click and mouse events, and offers Navigate, Focus and RunScript. A failed top-level load or a dead web process produces no event at all. The owner keeps waiting for a document that never comes, while the engine shows its own page or nothing. Both the browser host and the HTML view class need these facts to drive a recovery object, so the interface itself has to carry them. Every platform implementation then reports them the same way.

I'll describe a failure with a small kind enum: no connection, refused, name not resolved, TLS, and HTTP status. A struct carries the URL, the status for the 5xx case, and the engine's detail text for the log. A separate enum gives the reason the process ended: crashed, memory limit, or terminated on purpose. The owner will probably treat these reasons differently. The portable layer must not see GError domains or WebKit codes. The GTK side maps them and drops cancellations, downloads and unknown schemes, so those keep the engine's handling. The ordering rule matters: OnLoadFailed comes first, then OnDocumentComplete(url, true). Owners that count completed documents then stay consistent.

For showing the error page, I considered letting the owner navigate to a data URL. That would fire navigation, commit and document events, and it would change the view's address. That would confuse the click-sink bookkeeping and the recovery logic. So ShowErrorPage keeps the address at the failed URL and reports none of those events. Retry goes through a fixed link address, which the view turns into OnErrorPageRetry rather than a navigation. The retry timer lives on the view, not in portable code, because only the view knows the UI-thread loop. Setting it replaces a running timer, and a negative value stops it. OnNetworkAvailable comes from the system's network monitor.

The GTK implementation needs the new signals, a network monitor connection, and teardown that stops the timer and disconnects the handlers. The fake view gains PageFails, WebProcessEnds, ClickErrorPageRetry and FireRecoveryTimer. A normal PageLoads clears the error-page state. Tests should pin down several things. A failure is followed by exactly one document-complete. Retry clicks only work while an error page shows. The timer fires once and then stops. Showing an error page raises no navigation events.